The last story picture, which is also the ending screen, draws the two sisters at hand-picked spots. The game then writes the title, version, congratulations, score (or "CHEATER!" with the cheat mark) and the prompt over that picture. Nothing ties the two together, so in some language or with a wide score the text can run across the sisters. I want the sisters in a region that both the picture generator and the ending layout agree on. Generation should fail loudly if a sister does not fit there. That way a test can prove no ending text ever touches them.

Today the default branch of draw_story, the sunrise reunion, paints the world scene and lays a flat strip of ground with draw_ground at row 168. It then calls draw_girl for Vessa at (145, 190), 46 pixels tall, and for Ilvie at (178, 190), 36 pixels tall. draw_girl builds the figure on a private canvas and blits it so the feet land on the given point. How far each figure reaches depends on its height, the raised arm, the outline and mirroring. So the only record of where the sisters' pixels end up is the finished image. The ending code that writes text over it has nothing to check against, which is why text can cross the sisters unnoticed.

My plan is to let the figures be placed by rectangles that a shared layout header also gives the game: story_layout.h, with story12_figure_boxes and the STORY12_FIGURE_TOP/BOTTOM band. The generator draws each sister wholly inside her box. The game (and its test) can then keep every line of text out of those boxes. I prefer this to having the game measure the figures or hard-code offsets, because the box is one contract both sides read. The figure code can change freely as long as it still fits.

To place by box I need the figure's real extent, not its feet. So I split draw_girl: girl_figure returns the canvas, and draw_girl keeps its old behaviour by blitting at x - h/2, y - h - 2. Those are the same cx and foot offsets it used before, so the other story pictures stay as they are. A trimmed helper scans for non-MAGENTA pixels and crops to their bounding box. place_figure then centres the trimmed figure in the box with its lowest row on the box's bottom row. An all-transparent canvas would give a negative crop, but a drawn girl always has pixels, so I won't guard for it.

If a trimmed figure is wider or taller than its box, or the box leaves the figure band, I print a message and abort. Shrinking or clipping silently would break the promise the test relies on: that the box says where the sisters are. A hard stop in the generator is cheaper than a subtly wrong ending screen. With that guarantee I can enlarge the sisters to 50 and 40 pixels and let the check confirm they still fit.

The flat ground no longer suits sisters standing on a band's bottom edge. So draw_story12_hill draws a crest whose top at the centre column is STORY12_FIGURE_BOTTOM - 1, falling away by d*d/1200, with a gradient of grass below. A path runs up from the bottom edge to just under the crest, and seeded blossoms (Prng 1212, 70 of them) are kept below the slope. Everything stays deterministic. I still need to check that the crest under each box is close enough to the bottom row that the sisters don't float where the box sits away from the centre.

The game side needs a test that loads the generated story12 and snapshots the bare picture. It then renders the ending text for every language, both cheated and clean, with the widest score. It should assert that no pixel inside either box differs from the bare picture. Optionally it can save screenshots when KESTRUNE_SCREENSHOTS is set. That pins the real risk, text crossing the sisters, rather than any particular coordinate. The generator's abort covers the other direction.